When I press a key in a file list to pick another entry and then click Play (or Prev, Next, Stop, Pause, or a media key) before the list has reacted, the command acts on the old selection. Only afterwards does the queued choice take effect, so the entry I picked can end up opened again behind Play. A command given after a choice should always see that choice already taken, and the chosen entry should be opened exactly once.

Today the list handles user input by bumping choices_ and queuing a lambda with Qt::QueuedConnection. The lambda checks that its choice is still the latest and that a row is selected, then raises Click and possibly DblClick. If a key press and a click on a transport button come in the same event batch, the button's handler runs before that queued lambda. Play then opens whatever was chosen before, or re-opens via setListIndex, and the key's Click arrives later and opens the new entry a second time.

My plan is to keep the queued delivery but store its details on the list as a pending record (choice, click, doubleClick). I also register the list in a static set of lists that have a pending choice. A static raisePendingChoices flushes every list in that set, and each transport handler in the owner calls it first. The queued lambda only raises if its choice is still the pending one, so a flushed choice is not raised twice. setListIndex with an entry's index drops any pending record, because the program's choice overtakes it. The destructor removes the list from the set so the set never holds a dangling pointer. I iterate over a copy of the set and check membership again, because raising a Click can change the set. A QPointer guards the DblClick in case the Click handler deletes the list.

There is also a side issue. Play's "reopen what the list shows" path must not fire while an open still waits for its disk, or the entry opens twice. So it needs an isOpening check on the transport. Play should also be offered as soon as the current row changes. The test presses Down and then clickPlay in one batch. It should show that b.wav is playing, that it is still playing after pumping events, and that it was opened only once.